The BLOB viewer opens at the position of the grid cell it was opened from. When that cell sits near the bottom right of the screen, or the point lies outside the screen above and left of it, part of the window can end up off screen. The viewer should always open wholly within the available area of the screen that holds its cell, title bar and frame included.

ShowBlobViewer takes the x and y of a cell, a string and a value. Grid delegates now call it on a button click or a double-click, passing the cell's top-left corner mapped to global coordinates. Those cells can be anywhere, including at the very edge of the screen. The viewer probably just moves its top-left corner to that point. That is fine in mid-screen, but near an edge its size pushes the window past the screen. A point that lies on no screen at all can put it wholly off view. I want to keep the cell's position as the preferred spot and then fit the window into the screen's available geometry. I will shift it left or up by as much as it overflows, and never past the screen's top-left corner.

The screen to use is the one at the point. When the point is on no screen, I fall back to the nearest or primary one. The frame is not known before the window is shown, so I allow a margin for it. The test opens the viewer at a cell just inside the bottom-right corner and at one above and left of the top-left corner. Each time it checks that the window's position and size, plus room for a frame, lie within the primary screen's available geometry. Each time it then closes the viewer, and after both it flushes deferred deletes.